The class that wraps a single raw SocketCAN socket is called CanDevice. Yet the device-level types, CanDeviceSync and CanDeviceAsync, already keep one of these objects as "the socket" and replace it with a fresh one when an interface disappears and comes back. Seeing "CanDevice" next to "CanDeviceSync" suggests the wrong layering and makes the reopen logic harder to follow. The class should get a name that says it is one socket on one interface, clearly below the device types. Its behaviour must not change at all.

This class opens a raw CAN socket on an interface with filters and an error mask, and registers the descriptor with the shared runtime's reactor. It hands out SendOp and ReceiveOp objects that poll the registration for readiness. It also counts kernel drop reports, and it flags the interface as gone when an errno says so. On destruction it deregisters from the reactor before the descriptor closes. That is one socket, and the header comment already describes it as "one raw SocketCAN socket bound to one interface". The problem is the name. The sync wrapper holds a shared_ptr to it through ReopeningSocket, calls current_socket() and retry_socket(). The async paths store a raw pointer in fields commented as "the task's socket". Everywhere it is used, people call it a socket while its type says device. That makes it look like a peer of CanDeviceSync and CanDeviceAsync when it is really their replaceable part.

I am renaming the type to CanSocket and leaving its interface exactly as it is. open keeps its signature and its defaults for filters and error_mask. The copy operations stay deleted. set_filters, send, receive, send_op, receive_op, note_drops, report_drops, failure, limit_send_buffer, try_send and try_receive keep their names and bodies. I considered renaming the wrappers instead, but they are the types users deal with, so changing them would touch far more code and break callers for no gain. A type alias from the old name is another option. It would keep the confusion alive, though, and the class is used in few enough places to update them all at once.

In this file the work is mechanical. Every out-of-line definition gets the new qualifier. That covers the nested SendOp::poll and ReceiveOp::poll, the destructor, and the factory in open, which builds the object through a private constructor wrapped in a unique_ptr. Nothing else in these bodies changes. The destructor still deregisters first unless born_ reports the object as inherited. The drop report on close still depends on drops_unreported_. The send path still checks for a write of kRecordSize, and the SO_SNDBUF shrink is unchanged. The nested ops keep their member called device_. That name is now slightly off, and I may tidy it separately, but it is private and leaving it keeps this step purely a type rename.

Outside this file, the header's class declaration and its leading comment need the new name. The sync wrapper's factories, reopen_inherited, close, current_socket and write need it in their types. The async SendPath and ReceivePath pointers, serve_socket, WriteSide and ReadSide need it too. I still need to search the whole tree for remaining uses. Tests, benchmarks, bindings and documentation are the likely places, along with any comment or log text that names the class. A missed comment compiles fine and would leave the old name around.

There are no real runtime edge cases, since no logic moves. The risk is only at compile time: a forward declaration or friend declaration somewhere that still uses the old name. That could declare an unrelated incomplete type instead of failing loudly, so I will check forward declarations explicitly rather than relying on the build alone.

For tests, the existing socket, sync-device and async-device suites should pass unchanged after updating the type name. The important cases are opening on a missing interface, the reopen after an interface returns, the inherited-after-fork path that skips deregistration, and drop reporting on close. A grep in CI, or at least once by hand, should confirm that no identifier CanDevice remains without the Sync or Async suffix.